Freeing a note's pieces goes from the lowest number upwards. If the seat dies part way through, the low pieces are freed and the high ones are left behind a gap. A later cleanup stops at that gap, so those high pieces are never reclaimed. An interrupted free should leave an unbroken run of pieces that a retry can finish.

Today `FreePieces` walks from `from` up to `kMaxPieces`. It stops with true at the first piece `Seek` cannot find. Each piece it finds gets `DBT_INDICE` set to `kNoNote` and `DBT_ORDEN` blanked. Because it frees in ascending order, an interruption after piece k leaves k+1 onward alive, with a hole at `from`. The next call starts at `from`, finds nothing and returns, so those records are stranded. Freeing in the reverse direction fixes this without any journal or extra marker. The damage then only ever shortens the run from its top, and the note keeps a contiguous prefix that a retry or `ReadNote` still sees as a whole.

So I first scan upward to the last contiguous piece, capped at `kMaxPieces`. Then I free from that one down to `from`. If a piece vanishes between the scan and the free, something else is touching the key, and I return false rather than pretend success. When piece `from` is already missing, or `from` is past `kMaxPieces`, the scan finds nothing and nothing is freed. What the function returns after the loop in that case still needs a look. A test should stop the free after one piece and check that no gap exists. It should then rerun and check that every piece is gone.